When the legacy reader loads a file whose value equals what an editor already shows, setting that value fires nothing, so the editor's send-column cells may not be restored. Every legacy line should bring its editor's send-column cells back on read, whatever the editor showed before.

Today each LegacyLine carries its own Changed handler, a HandlerOf pointer beside the Control accessor, and SetEditor calls line.Changed(f) after setting the text or item index. That gives two pointers per line that must agree. A line whose handler points at the wrong editor, or at nothing useful, leaves its send column stale. Nothing checks this, and the bug only shows when the file value matches what the editor already shows, because then the set itself triggers no change event. I would rather have the line name only its editor and derive the change from it. So I am dropping the Changed field and the Handler alias. I am adding a free function, Changed(TForm1&, const LegacyLine&), that runs the editor's own change event, the same one a user edit fires. SetEditor then calls that function.

Every initializer in Lines() has to lose the handler entry. The header comments already say control-byte lines have a null Control, so the function should probably be a no-op for those lines. The test I want walks every line that has a Control. For each, it steps the editor until some send cells change, with at most three steps, because a voltage item may store what the first item stores. It then restores the steps and checks the send columns are back to the starting state. Next it scribbles "#" into the changed cells, rereads the file, and expects the original send columns. It should also pin the count at 149 lines, so the test cannot silently skip any.